The UI batch benchmark no longer measures what matters. The window's timing stops once the page is navigated, before its first screen, with thumbnails, is painted. The comparison run repaints the surface after every picture, which is not how the window ran before. The window is about to draw its pictures on their own thread, so the baseline should be the window's old way: same surface, same progress bar, pictures drawn on the reading thread. The report should also say plainly whether the window stays within 1.2 times the command line plus half a second.

Right now the benchmark times three things on the same gallery. The first is lirovane-batch as a child process. The second is `view.OnCreateImages()` up to the point where it returns. The third is a run called `EveryPictureDisplay`, which calls `lirovane::CreateImages` and flushes the `WaitSurface` on every `Present` and every `Progress`. It then prints both ratios and a "target <= 1.2" note inside the ratio line, and leaves the reader to judge that note.

The window's request in `OnCreateImages` currently sets `picturesOnOwnThread = false`. I am dropping that line so the window gets the request's default, which is probably the drawing thread. Once that happens, a window timing that stops when `OnCreateImages` returns can hide work that still has to reach the screen. So after the call I force `view.repaint()` and run `QApplication::processEvents()`. The clock then covers the page's first painted screen, thumbnails included, which is what the user actually waits for.

The "before" run also needs to match the window as it really was. Flushing after every picture was never its behaviour. I am replacing it with a `OneThreadDisplay` over the same surface:
- `Present` calls the surface's `Present`.
- `Progress` sets the bar using `lirovane::ProgressBarRight(pictures, count)`, which is why I need `core/batch/batch_run.h`.
- `StopRequested` calls `KeepPainted` and always returns false, so the run keeps the surface painted and is never cancelled.
- `Navigate` stays a no-op.

To get the one-thread path I cannot go through `CreateImages`, which takes settings and gives me no place to choose the thread. Instead I build a `BatchRequest` that mirrors the window's own request, with `picturesOnOwnThread = false` set explicitly, and run it through `lirovane::RunBatch`. The request uses:
- the settings' sequence file;
- `PositionFiles` selection with `numberOfRepeatsInThisSet`;
- the single benchmarked `size`;
- `work / "before"` as output;
- the settings' style;
- `InputRule::AsGiven`.

The picture count comes from `Pictures()` on the result. Copying the request fields by hand is a little fragile. If the window's request gains fields later, this copy can drift from it, so I should check it against `OnCreateImages` now and whenever that request changes.

For the target, a bare ratio is unfair on small galleries. Painting the first screen adds a roughly fixed cost that the command line never pays. So I am stating the target as 1.2 times the command-line seconds plus 0.5 s, printing the allowed value, and printing "met" or "missed". The ratio line stays, now labelled "one thread" for the comparison run. The labels change to "Create images to painted page" and "window's run on one thread (as before)". The header comment changes to match. The renamed `Run oneThread` keeps the best-of-rounds bookkeeping as before, with the fresh selection and `surface->Begin()`/`End()` around it.

There are edge cases. The forced repaint only means something on a real display, and the header already says to run it under xvfb-run because offscreen repaints cost almost nothing. Then `drawn` comes from the one-thread run, so the gallery line reports that run's count. If the two paths ever disagreed on the count, this would mask it, so it is worth confirming they produce the same number of pictures. The benchmark should pin down that the window's time ends at a painted page. It should also show that the one-thread run reproduces the old display behaviour, and that the met/missed verdict uses exactly `window.seconds <= allowed`.